Internal-error dialogs are built by hand at each call site. The "Error ! Please contact the authors." preamble varies in wording and line breaks from place to place. The preferences-folder failure in `echec()` should report through the same shared internal-error path, so these messages look alike and can be changed in one place.

Right now `echec()` beeps three times with `BeepNbT(3)`. It then calls `platform::Dialogs::messageBox` with the literal "Error ! Please contact the authors." joined by a newline to "DefDossAppDataPref, problem while creating Preferences folder!", and returns false. The same header is also hand-written in `FracTexte`, `CreerEncodTab`, `RemplirPopup`, the LabBlockUI and help-tag code, and `App::SelLignListe`. In those places it shows up as one line, as two lines, or with the context folded into it. The fix is to have every caller pass only its detail lines to a shared `ErreurInterne` from `util/fncts_dialogs.h`, and let that function add the header. Keeping a local wrapper such as the old `developerMessage` would still leave each file assembling its own preamble.

Here the call becomes `ErreurInterne` with the single detail line. `echec()` keeps the beep and the false return. That call resolves unqualified, which probably means this file already sits inside `qm::Fncts`; that still needs a check. `platform/Dialogs.h` may no longer be needed here, but I'll leave that include alone until I confirm nothing else in the file uses it. A test should check that the dialog text is the standard header followed by the DefDossAppDataPref line, and that `echec()` still returns false.